The HTML restoring code has two near-identical escaping routines. One is for element text. The other is for attribute values, and it differs only in also escaping double and single quotes. Keeping both means any fix to the shared characters has to be made twice. Several lines here, and in other native sources, also run past the project's line-length limit and don't match the formatter's layout. I want one escaping routine that covers both uses with unchanged output, and the long lines brought into the project's formatting style. Nothing should behave differently.

Right now `escape_html` turns `&`, `<` and `>` into entities and copies every other character through. `escape_attribute` repeats that same switch and adds `"` to `&quot;` and `'` to `&#x27;`. Both functions reserve the input size plus 16 and build a fresh string. `escape_html` is used in `Restorer::restored_formula`, where the formula is escaped before code placeholders are put back into it. `escape_attribute` is used in `Restorer::run` on the original text of placeholders that fall inside a tag, up to the tag's closing `>` outside quoted values. Apart from the two extra cases, the functions are the same.

That duplication is the real problem. If a new character ever needs escaping, or an entity spelling changes, the two can drift apart without anyone noticing. I'll fold them into a single `escape_html` with a boolean that defaults to off. When it's off, quotes pass through as literal characters. When it's on, they become the same entities `escape_attribute` produces today. With the default off, `restored_formula` needs no edit and keeps its exact output, and the tag branch in `run` just passes true. A short comment on the function will say which mode is for element text and which is for attribute values.

I considered keeping `escape_attribute` as a thin wrapper around the shared function. That adds a name without adding meaning, and it still invites the two to be thought of as separate. I also considered always escaping quotes, since it's harmless in element text once a browser parses it. But it would change the bytes the restorer emits for formulas and code, and anything that compares output exactly would break. This work is meant to change nothing, so the flag is the narrower choice.

The quote cases in the merged switch need care. When the flag is off, `"` and `'` must be appended unchanged, not dropped or sent to the default branch by mistake. I'll write them as explicit cases that pick between the entity and the literal character. The default branch must still copy every other byte, including the bytes of multibyte UTF-8 characters, since they never match the ASCII cases. `&` must stay an explicit case too, so a literal ampersand in the input still becomes `&amp;`.

The rest is pure reformatting. That covers the trailing comments on the `Shielded` members, the long condition in `display_pass`, the log message in `protect_markdown_code_and_math`, the language extraction in `original`, the lambda call in `restored_formula`, and the tag-name test in `run`. Each gets wrapped to fit the limit in the layout the formatter produces. The other native sources get the same wrapping of over-long calls and conditions, and none of their logic changes. This is probably a formatter pass over the whole project, and I should run it consistently so later edits don't keep reflowing unrelated lines.

A test should pin down both escaping modes directly. Text such as `a<b & "c" 'd'` should come out with `&lt;` and `&amp;` and literal quotes in text mode, and with `&quot;` and `&#x27;` added in attribute mode. End to end, a placeholder inside an attribute value, such as a link target holding a formula with a quote, should restore with escaped quotes. A formula in element text that contains quotes should keep them literal. Existing round-trip tests for code and math protection should pass unchanged, which confirms the formatting edits did not alter any condition.